The file list is becoming a multi-column list: it gets a second column that shows each file's planned new name. The tooltip that reveals a file name too long to fit is sized against the whole list's width. With several columns, a name cut off in the first column gets no tooltip. The tooltip should appear whenever the name doesn't fit its own column.

Today ShowListItemToolTipText takes a QListView. It works out the row under iY and reads that row's column-0 text. The margin is 30 pixels at 96 dots per inch, scaled by logicalDpiX. It then asks filelist::textTooWide whether the text exceeds ListX->width(). Once File1 becomes a QTreeView carrying a live column of new names, two things break. The signature no longer accepts File1. And the whole widget's width overstates the room the name actually has, so truncated names never get their tooltip.

I'll widen the parameter to QAbstractItemView so both kinds of view still fit. Inside, a qobject_cast to QTreeView picks columnWidth(0) when the view is a tree and falls back to width() otherwise. I prefer this to adding an overload, which would duplicate the row and margin logic. Dir1 is still a QListView, so the fallback keeps that path unchanged. The header needs the matching signature and forward declarations. A test should narrow column 0 below a name's width while the view stays wide, and check that the tooltip then shows the full name.